The scripted message box used in tests does nothing to the windows while it is up, but a real box takes focus and activation. Tests need a way to mimic that so they can check how the code restores focus after a box closes.

Right now ScriptedMessageFacade::ShowMessage only takes the mutex, records the buttons, icon and text in asked, and pops a scripted answer, returning kIdCancel when answers is empty. No window state changes during the call. A real message box steals focus and activation while it is shown, so any code that depends on focus coming back, or that misbehaves when it moves away, goes untested with this fake. I want a hook a test can set that runs while the box is "up".

I am adding a public std::function<void()> member that ShowMessage calls, if set, before it records anything. I call it before taking mutex_ so the callback can do window work or touch the facade without deadlocking. Leaving it unset keeps existing tests unchanged. This needs <functional>. A test should set the hook to move focus or activation, trigger a message, and assert that the original window has focus again afterward.